When the app asks for text input with a long prompt, the dialog grows as wide as the prompt, sometimes beyond the edge of the screen, so parts of the message or the buttons cannot be seen. Long prompts should wrap across several lines inside a dialog of reasonable width. The title, echo mode, initial text and cancel behaviour must stay as they are.

At present askText calls the static QInputDialog::getText with a "Zavrin" title, the prompt, Password or Normal echo mode depending on secret, and the initial text. It returns std::nullopt when ok is false. The static helper gives me no access to the dialog's label. QLabel does not word-wrap by default, so a long prompt makes its size hint as wide as the whole text, and the dialog grows to fit. To fix this I have to reach the label before the dialog is shown. So I build a QInputDialog on the stack with the same parent fallback to QApplication::activeWindow(), and set the title, label text, echo mode and text value one by one.

QInputDialog has no public accessor for its label. I probably have to search findChildren<QLabel *>() after setLabelText, when the label should exist. On each label I turn on word wrap and set a minimum width of 440, so short prompts do not collapse into a narrow column once wrapping is on. I treat exec() returning anything other than Accepted as a cancel and return std::nullopt. Otherwise I return textValue(). A test should check three things. A very long prompt must give a dialog no wider than the screen. Secret mode must still mask input. Cancelling must still give nullopt.